On the bill type settings screen, only a new bill type being typed holds the list's arrow keys in place. Changes typed into a stored bill type are not protected: moving through the list with the keys shows another bill type over them, and clicking 新增 empties the fields without asking. I want any typed edit, new or stored, to keep the keys on its row until it is saved or dropped. I want 新增 to ask before it throws away changes to the shown bill type. The payment method and period mapping screens should behave the same way.

Today `addMode_.Bind` ties the list keys to add mode only. In add mode the keys stay put and the save adds. Outside add mode nothing notices that the fields differ from the stored row. `Command1_Click` goes straight to `addMode_.Set(true)` and `grid_->ClearEditedRow()`, so edits to a shown bill type are lost silently. After a save, `Command2_Click` refills the row and calls `SelectRow(r)`, but it never marks that row as the edited one. That means the grid cannot link later typing to it.

I'll use the grid's edited-record tracking through `grid_->Record()` and watch every editable field: Text1 to Text7, Check1 and Check4, and Combo1. Typing then counts as an edit of the row shown, and the grid holds the keys while something is typed. With nothing typed, the keys move as clicks do, even in add mode. I'll also fix the comment beside the binding so it says this.

There is one edge case. When the user leaves add mode through the toggle, the fields show no bill type and there is no edited row. Typing then belongs to no record, so the `Typed` handler clears it when `!addMode_.On() && grid_->EditedRow() < 0`. Otherwise the keys would be held for nothing that can be saved. Before entering add mode, `Command1_Click` has to check `MayDrop()`, which probably asks the user, and return if they decline. After a successful save I call `grid_->SetEditedRow(r)` before `SelectRow(r)`, so the stored row is the edited record again. Whether setting the row also clears the typed flag still needs a look.

The tests should cover several cases. After typing on a stored bill type, arrow keys stay on its row and the save stores it. Clicking 新增 with edits asks first, and cancelling keeps the typed text. After a save, the keys move freely. Typing after the toggle leaves add mode does not hold the keys.